In the info-dialog check run at different pixel densities, the comment about Image3's reported size is wrong or incomplete. It gives only the 96 DPI figures, and it names a cause that nobody has confirmed. It should record what is actually observed at both densities, so that readers are not misled.

CheckInfoDialogAtDensity reports the drawn extent of Image2, Image1 and Image7. For Image3 it reports the control's own Width and Height. The comment before that call says Wine's reading comes out larger than the bitmap's ink, 119 x 17 against 115 x 11 at 96 DPI. It then states as settled that the extra is the text of the labels above and below, reaching in because Wine's Tahoma is wider. The function runs at more than one density, so a 96-only figure leaves the 144 DPI reading unexplained. The Tahoma explanation is also stronger than what has been checked.

I am changing only the comment and leaving the ReportSize call as it is. The comment adds the 144 DPI figure of 181 x 21. It says the extra marks sit above and below the letters, where the neighbouring labels write their text, and it says plainly that this was not traced further. Switching Image3 to DrawnExtent would report the inflated pixels, so keeping the control's size stays. No test behaviour changes.